Callers can call the Base64, Base64Url and hex decoders and silently ignore the boolean that reports malformed input. When they do, they go on with partially decoded bytes. The compiler should flag any call that drops that success result, so decode failures cannot pass unnoticed.

Base64Decode, Base64UrlDecode and HexDecode each return a bool and write into `out`. On failure, `out` still holds something: for hex, the bytes decoded before the fault; for base64, the bytes before the first bad 4-character group, plus the last group's bytes when only garbage after its padding is wrong. A caller that forgets the return value therefore gets plausible-looking partial data with no sign of trouble. The obvious fix is to mark these three declarations [[nodiscard]], so the compiler warns at every call site that throws the result away. That is better than changing the signature to return an optional or clearing `out` on failure, because the documented partial-output behaviour and every existing caller stay as they are. The same marking is going onto other status-returning helpers in the project, such as IsMatchRule, the AES-CBC functions, ReadProcessorId and FlagSet::TryParse, so this keeps the style consistent.

The encode functions return their result directly and need no change. Next I have to build with warnings on, probably as errors, and find every call site that ignores a decoder result. Each one should either handle the failure or discard the result with an explicit void cast where ignoring it really is intended. Tests should still pin down the false return and the partial `out` contents for bad input, and those tests must now check the return value themselves.